The fuzz drive's helper that writes a test file onto the host uses C-style open, write and close bookkeeping, which is verbose next to the surrounding C++. It should be written in plain C++ streams. It must still fail loudly whenever the file is not completely written, because a partially written file would have the parsers checked against the wrong model.

Today `FuzzLaufwerk::Ablegen` builds the host path from `wurzel_` and the name, then opens it with `std::fopen` in "wb" mode. It throws "Fuzz-Datei nicht angelegt" if opening fails. It checks that `std::fwrite` wrote every byte and that `std::fclose` succeeded, and throws "Fuzz-Datei nicht geschrieben" otherwise. I want the same guarantee with less bookkeeping, using a `std::ofstream` opened binary with truncation. Then one check covers it all: write the bytes, flush, and test the stream. A failed open leaves the stream failed, so the later write and flush also fail, even for empty input. I'll also add a short comment on why a partial write must abort the run.

The trade-offs are these. An open failure now reports the "nicht geschrieben" message instead of its own. The close happens in the destructor, where its error is no longer checked, but the explicit flush takes over that role. `<cstdio>` gives way to `<fstream>`. The returned `c:\` path stays as it is. A test should pin two things: writing to a missing directory still throws, and the file's bytes match the input exactly.